In the headless video service, every draw call (present8, unlock_surface) counts as a present and can leave a snapshot. A frame drawn in pieces can therefore be captured half done. Drawing should go into a back buffer that the user sees only when the whole frame is presented at once. Tests also need a way to count presents.

Right now the headless `present8` and `unlock_surface` each call `after_present` as soon as they finish drawing. With GLINT_SNAPSHOT_EVERY=1, that writes a snapshot after every piece. A frame built from several blits, or a rectangle list, is then recorded in intermediate states that a real screen with a back buffer would never show. The driver interface needs its own "show it now" step. So I am giving VideoDriver a `present` call, and drawing stops counting as presenting. The header comment has to say this: drawing goes into the window's picture, and a present shows it.

Tests need to count presents directly, not infer them from snapshot files. So the control header gains a presents counter next to `snapshots_written`. The counter is bumped in `after_present`, for any window. It must cover every present, even when snapshots are off. The display code probably needs a look so that each immediate copy, and each flushed frame, ends with exactly one present, and an empty flush shows nothing new.